The command-line `batch-generate` writes every CSV row as a 500 x 500 JPG with fixed settings. The only other output is what the window offers. People printing labels have to lay those pictures out by hand in another program. I want the command to take the look of each row: format (jpg, png, bmp, svg, pdf), size, error-correction level, quiet zone, colours including a transparent background, and an optional caption from the CSV's third column or from the content. I also want it to write one printable A4 or Letter label-sheet PDF with a chosen grid, spacing and cut marks. Bad values must be reported as usage errors.

Today `batchGenerateCommand` parses its options, reads the logo choice, opens the CSV, creates the output folder and hands the rows to `generateBatch` with the window's snapshot. Each `GenerationRow` carries only name, content and line number. A third CSV column is never passed on, so captions have nowhere to come from. The exit status counts failures and unverified pictures, but it ignores `outcome.stopped`. A run that stops partway can therefore still print its summary and exit 0, and that should change along with everything else here.

I'll put the option reading in its own function, `readBatchLook`, so the command body stays short. It fills a `BatchLook` for per-row pictures and, when `--sheet` is given, an optional `SheetRequest`. It returns a usage-error status on the first bad value. For numbers I reuse `cli::numberOption`: size 50 to 10000 with 500 as the default, margin 0 to `kMaxMargin` with `kDefaultMargin` as the default. The level must be a single letter from L, M, Q or H, in either case. Colours go through the `encode` command's `colourOfText`, so `--fg` and `--bg` accept exactly what `encode` accepts. That parser is file-local today, so it needs to be declared in the encode header (with `<optional>`) and moved after the spec so it can be shared. Only the background may be "transparent". The alpha goes onto the `QColor` placed in `style.light` or `style.dark`. `--caption-column` accepts 标注 or 3 for the third column, and content, 内容 or 2 for the content itself.

Sheet options are meaningless without `--sheet`. If any of `--grid`, `--symbol-mm`, `--page-margin-mm`, `--gap-mm` or `--no-cut-marks` appears alone, I'll reject the run rather than ignore them. Paper is A4 or Letter, case-insensitive. The grid is written CxR with each side from 1 to 50. The three millimetre lengths are checked against their own ranges: symbol 5 to 300, margin and gap 0 to 100. The `!(v >= min && v <= max)` form also rejects NaN. The request takes the style, level and captions from the look and the `--no-verify` choice from the parser, so the sheet honours the same per-symbol options.

With a sheet, OUT names the PDF file, not a folder. So `makeFolders` is skipped, and the rows go to `generateSheet` with the raw argument bytes of the path. Without a sheet, the existing `generateBatch` call is unchanged. The rows now also carry `import->third()` so both paths can read captions.

One gap remains. In this step a non-default look without `--sheet` is not yet passed to `generateBatch`, whose signature still takes only the window snapshot. Rather than silently dropping the user's options, I refuse that combination with a usage error. Its message text is a placeholder and still needs real wording before this ships. `BatchLook::isDefault` decides when a look counts as unchanged.

Tests should cover each rejection: an unknown format, size 49 or 10001, level "X" or "LM", margin 41, a malformed colour, transparent given to `--fg`, a grid of "0x3", "4x", or "51x1", and lengths out of range. They should also check that sheet options without `--sheet` are a usage error. A successful `--sheet A4` run should write a single PDF without creating a folder. A run where `stopped` is set should exit with failure even when no row failed.